The shipped help names fields, buttons and menu items in bold. Those names often drift from what the screens actually say. A label gets renamed in a dialog, or a translation changes, and the English or French help keeps the old wording. Users then hunt for a button the help calls something else. We want the build's tests to catch this. Every bold label in the English help should be one of the English screen texts, and every bold label in the French help one of the French texts, compared loosely enough that mnemonics, trailing colons or ellipses, and letter case don't count as differences.

The help tests already parse the shipped help. One of them checks the French typography, that «  and » carry a no-break space on the inside. Nothing ties the help's vocabulary to the screens. The screens' texts all live in the French translation file FR_TPLM.LTF. Its keys are the English texts and its values the French ones, so that one file gives both vocabularies. I parse it with parseTranslations and first assert that faultLine is 0, so a broken file fails loudly instead of yielding an empty set.

Comparison has to be forgiving about presentation and strict about words. A translation text carries & mnemonic marks and may end in ":", "…", "." or blanks, including a no-break space. The help writes the bare label. So I want a normalizer that does these things:

- It drops a single & but keeps the literal & that && encodes.
- It strips trailing blanks, colons, ellipses and periods repeatedly, since "Name :" in French has a no-break space before the colon.
- It trims leading spaces.
- It folds case with store::foldCase, which handles accented letters better than a hand-rolled lowercase would.

I apply the same normalizer to both sides so they meet in the middle.

Extracting the labels needs care. A line that is entirely one bold run is a topic heading, not a label, so I skip it. The test for that is a line that starts and ends with ** and has no other ** inside. Within a line I pair up ** markers and take each bold run. The help writes a menu path as "A, B", naming the menu A and its item B, so I split a run on ", " and check each part on its own. Splitting on the comma-space pair rather than a bare comma leaves numbers and other inner commas alone. An unmatched ** at the end of a line just ends the scan for that line. I keep the line number with each label so a failure points at the place to fix.

An alternative would be to scan the UI sources or .ui forms for strings. But the translation file is already the authoritative list of what users see in both languages, and it keeps the test independent of how dialogs are built. Checking the French help against the French values also covers the case where a translation changes and the help doesn't follow.

The test loops over "en" and "fr" and reads each help file through helpFilePath with kHelpFolder and kMainHelpFile. It asserts more than 100 labels per language. That guards against the extractor silently finding nothing, because a regression in the bold parsing would otherwise make the test pass vacuously. Each mismatch is a separate EXPECT naming the language, the line and the label, so all offenders are listed at once.

This test will likely flag real drift in the help texts as they stand. So the help files, and possibly some translation entries, probably need adjusting alongside it until every bold label matches a screen text.